A second copy of the setup or uninstaller can run at the same moment as the first, and two of them work on the same files and keys together. Only one should run at a time. A later one should wait briefly for the first to finish. If the first is still running, it should be told so clearly.

Today the Windows process layer can probe a named mapping, which tells whether the product is running. It holds no lock, so nothing stops two setups from overlapping. I'm adding a named-lock call. It creates a named mutex and waits on it for up to waitMs. A successful wait leaves the handle open, so the lock lasts until the process exits and needs no release path. WAIT_ABANDONED also counts as success, because it means the earlier holder died while still holding the mutex. A timeout maps to kErrorTimeout. Any other failure returns GetLastError, and in that case I close the handle. When another user's process holds the mutex, creation fails, and that error comes back as is. The header documents it as kErrorAccessDenied.

The fake backend has to mirror this. It records each request. It treats a lock this process already holds as taken at once. It times out when the lock is held elsewhere forever or for longer than the wait. It can also be told to fail creation. Tests should pin down several cases: re-entry within one process, a holder that ends within the wait, a timeout, and a creation error being passed through. Whoever calls this and reports to the user still needs a look.